Each reader of the large per-ADC-channel amplitude and phase arrays in the software vector sum gets its own copy of every received value, although these modules only read the arrays. Copying long pulse-length arrays on every update wastes time and memory. Readers that only read should use the sender's value directly, and the values they see must not change.

Right now the AdcChannel constructor sets up amplitude and phase with pulseLength elements each and does nothing more. Every read copies the whole received array into the accessor's own buffer, even though this code only reads them. The framework now lets a push input keep the sender's snapshot, shared with the control system and the other readers, and copy it only on the first non-const access. So I call shareReceivedValues() on both arrays in the constructor body. That runs before the application is initialised, which is the documented requirement. Switching these to poll inputs instead would change when the module sees its data, so I don't do that.

The catch is that a reference or pointer taken from amplitude or phase only shows the value of the read it was taken after. I still need to check whether any code in the vector sum holds such a reference across reads. If it does, it has to fetch the reference again after each read. I also need to check that nothing here writes into these buffers through non-const access. That would still work, because the value gets copied first, but the saving would be lost. The same change goes into the channel computations for the uncalibrated arrays and into the DAQ inputs. The snapshot test is parameterised to cover both the copying and the sharing readers. It must pin down that every reader sees its own value, that held snapshots never change, and that changing a local buffer changes no other reader's value.